Port-heavy 8080 code runs slower than it needs to. Every IN/OUT first brings the tick listeners up to date and then asks how long they may stay quiet. That answer is discarded, because the instruction's end asks again. The clock helper is also an out-of-line call on this hot path. Port accesses should cost less, with the timing behaviour unchanged.

Today the port-write and port-read macros call FLUSH_LISTENERS before the device access. That goes through CallTickListeners, which hands the pending ticks to every listener and then calls ListenersQuiet. The access itself may change what the listeners would answer, and the instruction's careful end asks again (REQUERY_LISTENERS, or a call after every instruction) before the deadline is looked at. So that query is wasted. I will split the delivery loop into HandTicksToListeners. CallTickListeners stays as delivery plus query. A new HAND_OVER_BEFORE_PORT macro keeps the same guard, does SYNC_OUT, delivers periodTicks - listenedUpTo and advances listenedUpTo, but skips the quiet query. FLUSH_LISTENERS stays for its other uses.

FoldedClock is derived on every port access and listener call. I will move it, with its comment, into the class as an inline static and delete the out-of-line definition here. The fold logic is unchanged. Tests should pin down that listeners still get the same period and tick values before a port access. They should also check that deadlines after an IN/OUT still match single-stepping, and that the fold case where a clock at 0x7FFFFFFF - n gains n + 1 ticks still reads -1.